The four switches on the weather/notification tab (festival notify, custom notify, custom festival, weather show) write their setting but ignore whether the save worked. When the settings file cannot be written, the switch still shows the new state while the stored value stays old. A failed save should be reported, and the switch should go back to the stored state.

Right now festivalToggled, customToggled, customfestivalToggled and weatherToggled each call m_settings->writeEntry with kGroup and their key, and they drop the result. Elsewhere the GUI now routes writes through writeSetting. It returns false when the write fails, reloads the settings and shows the "settings could not be saved" notice. Beside it, setCheckQuietly flips a check box back while its signals are blocked. Other handlers such as refreshToggled and idlerefreshToggled already use this pattern. These four should match them. The catch is that without the signal block, reverting the box would fire toggled again and start a second write attempt.

The four handlers are the same except for the box and the key, so I'll add one small helper, writeSwitch(box, key, on). It reverts the box to !on when writeSetting fails, and each slot shrinks to a single call. It needs a declaration in the header, and m_festivalBox, m_customBox, m_customFestivalBox and m_weatherBox must be members. I still need to check that they are. setCheckQuietly already tolerates a null box. A test should make the settings write fail and check that the box returns to its old state, that the notice appears, and that no second write happens.